Code across the project reads object cells by reaching straight into the raw words (w1, w2, w3) to get an object's context, class id and on-change info. That layout knowledge is scattered and easy to get wrong. Named accessors are wanted so callers say what they mean and the layout lives in one place.

Today the object header only declares the handler constants and the class-id allocator. Callers decode an object cell by hand: the seal walk tests and follows an object's context through the cell's w1, and the text-style code takes an object's context from w1 before fetching its values. The same pattern repeats for other cell kinds. Doubles, pairs, points, dates, words and series are all read by raw word in places like the encoder. I am adding small inline readers next to the object definitions: context from w1, class id from w2, on-change info from w3. There is also a reader for the handler slot index kept in the high 16 bits of an info entry's w1. Inline functions cost nothing and keep the layout in a single header. Rewriting call sites to use a shared macro would keep the raw offsets visible.

These readers only return what the raw reads returned, so nothing should change in behaviour. The absent-handler case still comes out as HANDLER_ABSENT through the shifted value. Every file that switches over needs to include this header, as the text-style and library-context files now do. Other raw w1/w2 readers probably still need a look, such as the word-context comparison in the seal walk's rebinding loop. A test should check that the accessors return the same words the old direct reads did for an object with and without a change handler.